The command-line tool cannot be told the bit depth of a source file's integer codes. For 3DL files that do not state their range, info and convert always estimate the depth from the codes. The window can override this through "Set Bits Per Color...". Users need the same override on the command line, accepting only 8, 10, 12, 14 or 16. Without it, a wrong guess gives wrong values, and the only fix is through the GUI.

Right now ParseInfo treats any option word other than --values as unknown. ParseConvertOption also has no way to take a source depth. The batch conversion builds every TBatchFile with -1, which probably means "let the format estimate." I want one option, --input-bits, accepted by both info and convert. It goes through the same IsOption/ValueOf path that --bits uses, so both "--input-bits 10" and the attached form should work. The value is checked against the same set the window offers. I match the text exactly against std::to_string of 8, 10, 12, 14 and 16 rather than parsing a number, so forms like "010", "+8" or "8x" are rejected with an EUsageError that quotes what was typed.

The parsed int goes into a new InputBits field on both option structs, defaulting to -1. ConvertFiles then passes options.InputBits instead of the hardcoded -1. The info path probably needs similar wiring where it reads each file; I still need to check that. Both help texts need the option and a note that files which state their range are not affected. Tests should pin down: each allowed value is accepted; 9, 0, 7 and a non-number are rejected; a missing value is an error; --input-bits and --values combine in any order; and the default stays -1.